The sound back end is gaining tracker music: MOD and XM modules are loaded from memory and rendered by the audio thread. Our fuzz test covers the sound files we decode, but not modules. A damaged or cut-off module from a game's data must never crash, hang, read past its bytes or trip the sanitizers. That applies while loading and also afterwards, during playback, looping back, jumping to a row or seeking. The fuzz coverage should extend to modules the same way it covers sound files. It should also confirm that some damaged modules still load and play.

The fuzz test today feeds libsndfile seeds through SampleSource::OpenMemory. For each seed it builds a list of inputs inline: prefixes of the seed at lengths that grow by 1 + length/8, then 300 mutations from a seeded ByteMutator. Each input is copied with ExactCopy, so an out-of-bounds read lands outside the allocation where the sanitizers can catch it. Whatever opens is read through. Modules now come in through ModuleSource::Load, and the back end keeps them in modules_ beside voices and samples. That is a second decoder of untrusted bytes with no fuzzing at all.

I want the same treatment for modules, so the first step is to pull the input-building loop out into a helper, Inputs(seed, mutator, mutations). It keeps the truncation steps and the mutation count the caller passes. The sample-file test then calls Inputs(seed, mutator, 300) and behaves exactly as before. The module test reuses it rather than carrying a second copy of the loop, which could drift from the first.

For seeds I take the ModuleFiles test helpers, WriteMod and WriteXm. The MOD seed sets spec.restart = 1 so the restart position is nonzero. That sends looping through code that jumping back to order 0 would never exercise. Both seeds' inputs go into one list, fed by a separate ByteMutator with its own fixed seed, so runs repeat exactly. I don't add file-based module seeds; the generated ones cover both formats and keep the test self-contained.

Loading alone is not enough, because a header can pass while the pattern data or sample lengths are wrong. Those only fail at render time, on the audio thread. So for every module that loads I drive it through what the back end will do. I read up to 8 blocks of 4096 stereo frames, stopping early once readStereo returns 0. Then I call LoopBack and read again. Next I jump to row 1 of the last order, checking HasPosition first because a mutated module may have fewer rows there. I read again, seek to half of getLength, and read once more. Edge cases to watch: Orders() may be small after mutation, and row 1 of the last order may not exist, so the HasPosition guard matters. getLength may be zero or wrong, so seek has to clamp on its own, and the test has to accept whatever it does.

The test must also not pass vacuously, so it counts loaded modules and expects more than zero. If every mutation were rejected, nothing past Load would be tested. The file's header comment should now mention tracker modules, and the includes need ModuleFiles.h and ModuleSource.h; I'll also sort them.

What the test pins down: no crash, hang or sanitizer report across truncations and mutations of both formats, whether in Load, rendering, looping, row seeking or frame seeking; and at least one truncated or mutated module still loads. It does not check audio content, only that every path runs cleanly within the given bytes. The ModuleSource API names I call (LoopBack, Orders, HasPosition, SeekRow, and the StreamSource readStereo/seek/getLength) still need a look against its header.